Several image-engine tests build the same three-band grain picture from Gaussian noise, and each one has its own inline copy. The copies are starting to drift, and one carries its own comment about the band join. The test helpers should offer this picture once, so that every test that needs costly-to-encode colour noise gets the same image.

Right now makeSlowToDecodeHeic starts vips and creates the parent folder. It then makes three gaussnoise bands (mean 128, sigma 60), joins them with the static bandjoin over a vector and casts to uchar. Other tests repeat these steps inline. One builds a 1200 by 800 JPEG source, another writes WebP grain. I want this step as a function of its own, declared in the fixtures header, that returns the VImage. Returning the picture instead of a path lets each caller save it as JPEG, WebP or raw memory. The helper has to call VipsRuntime::ensureStarted itself, because callers may reach it before any other vips use. The folder creation stays in makeSlowToDecodeHeic.

The static join of a list must stay as it is. Called on a picture with a list of two others, the join would leave out the picture it is called on, and the result would not have three bands. I'll move the comment that warns about this into the helper. The header then needs the vips8 include. A test should check that bands() equals 3, as the HEIC-stop test already asserts.